When the settings panel's window stays locked for a long time, for example behind a modal dialog, applying encode parameters waits on it with no end, and the track stalls. The encoder should give up after about a second and keep its previous settings.

Today ReadPanel loops forever. Each pass takes PanelLink, returns B_OK if fView is null, and otherwise tries TryReadSettings with a 10000 µs timeout. If that fails, it lets go of the link and sleeps for a millisecond so the window's thread can take it, perhaps to delete the panel. A window that stays busy therefore holds SetEncodeParameters indefinitely. I could just lengthen the timeout, but the short per-attempt wait with the link released between attempts is what keeps the window thread from deadlocking when it deletes the panel. So I keep that loop and cap the number of attempts instead. I name the timeout kPanelReadTimeout and the attempt count kPanelReadAttempts, 90 in all, which comes to roughly a second.

When the cap is reached, ReadPanel returns B_TIMED_OUT and leaves prefs alone. SetEncodeParameters has to tell this apart from the unknown-mode B_BAD_VALUE. On a timeout it prints a notice and returns B_OK, so the previous settings stay in place. The header comment on ReadPanel needs to say this too. My test will use a panel that stays locked for many reads. It should check that the encoder stops trying well before the lock ends, that the preferences are byte-identical to before, and that the message is printed. It should then check that the panel is read normally once the lock is lifted.